The internal labour contract window has no finder that behaves as users expect. They want a "查找内部劳务合同" picker that shows every contract with its work team, kind and dates at once, with no search fields. Its pick button should read "确认" instead of the family's default caption.

Today AccountFinder's constructor reads the member's SQL and lays itself out either as TextAndDates or as the number-and-list form. Open() then either calls OpenList() or runs the dated search. Neither suits a finder whose whole purpose is to list every row. The labour contracts member should be plain data, so AccountFinder has to learn two things: a layout that is the list alone, and an optional caption for the pick button.

I add a WholeList layout. The constructor handles it early by calling followRows() and returning before any search widgets are built. Open() handles it by running m_member.list with no parameters in Mode::List inside guarded(). The header comment says the list is read again after a delete, and that reload path probably still needs a look. I apply okCaption before the layout branches so it holds for every layout. When okCaption is nullptr, the family's caption stays. A test should open the labour contract finder and check that every row of nblwhtzl is listed, that no text or date fields appear, and that the button reads "确认".